The CodeView tests spell their German and Windows-1252 sample text as hex escapes such as "Gr\xF6\xDF" "e". That is hard to read and ties the tests to one code page. The project's tests are moving to literal UTF-8 characters, and these should follow so they read naturally.

Two places use escapes today. `positionsAreBytePositions` builds its first line from escapes for ö, ß, €, the dash and Ä. The `toEngineText` check expects `std::string("?\x80")` for 中 followed by €. The split literals like "\xF6\xDF" "e" exist only because a hex escape would swallow a following hex digit. With real characters that split is not needed, so I write "Dim Größe € – Änderung" and "?€" directly. Other test files (text search, sample module, database names, host facts) are switching to literal characters the same way, and the text search tests now speak of byte offsets of UTF-8 text.

I keep the every-byte round trip through `toQString` and `toEngineText` as it is. The comment above `positionsAreBytePositions` still says the umlauts, euro sign and dash are one byte and one position each. That needs a look, because with UTF-8 literals those characters take more than one byte. The same goes for any expected positions later in that test that depend on the length of `line1`. I also need to confirm that `toEngineText` really produces "?" for 中 followed by the literal €, so the test pins down the actual conversion.